The region menu's configuration check reads `kes.relation` (`ftype=10000`) by calling the data service directly and splitting the reply rows by hand. It does not follow the path every other query takes. It is not marked read-only, and a trailing status text in the reply could come back as a row. The check should run as an ordinary read query, with the same rows and error text any other query would give.

Today `RunDirectStatement` builds a bare `CParam`, puts the SQL in a `CObArray` and calls `InSqlStr` itself. On a negative return it digs the error out of the first `CSqlStr`. Otherwise it loops over every reply entry and uses a throwaway `CQueryClient` only for `ParseRow`. The data service now picks write access unless the parameter says read-only, and nothing here sets that flag. The service also now reports a trailing status text as "no row" only through its return count. The array itself still holds that text, so this loop, which walks `reply.GetSize()`, would turn it into a row. The lookup has drifted from the shared query path.

Rather than patch the hand-written loop (set read-only, trim the status text), I route the lookup through `CQueryClient::Query`. That is where statement splitting, the read-only flag and row parsing now live, so the menu cannot drift again. I still need to check that `Query` sends its statements read-only and leaves the status text out of `m_rows`. The rows are then copied from `m_rows` up to `GetRowCount()`, and the error comes from `m_strLastError`, which `DatabaseErrorMessage` still wraps. `Query` returns an int, so a zero result counts as failure. The `DataService.h` include goes, and the helper is renamed `RunRegionLookup` for what it does. A test should pin down three things: configured rows yield the directory cells, a failing service yields the wrapped message, and the lookup is sent read-only.